The PDF writer's object order is not pinned by any test, so it could drift without anyone noticing. I want the output to follow the order things are drawn. That means the catalog and page tree first, then the fonts, then each page followed by its content stream and that stream's length. Each picture's image and its length should come right after the page where it is first drawn. A picture drawn again later must reuse the earlier image and not add a new one. This keeps the file predictable and easy to compare.

The existing layout tests check that each picture at each size becomes one image, that JPEGs keep their data, and that content streams appear in order. None of them fixes the order of the document's objects. I want one test that states the whole sequence for SmallReport. Then any reordering, or an image written twice, fails loudly. Whether the writer already emits objects this way still needs a look.

I'll add a small helper that walks the output from one " 0 obj\n" marker to the next. For each object it takes the body up to "endobj" and reads the name after "/Type /", with "/Subtype /" appended when present. Anything with neither a type nor a subtype becomes "stream" if it contains "stream\r\n", otherwise "value". That is coarse, but it tells content streams apart from length objects and images, which is all the ordering claim needs. Parsing real cross-references would be more exact, but it is a lot of machinery for a test. The weak points are known. The helper assumes generation 0 and names that end at a space or newline. Image bytes could in principle contain one of the markers, though the small test images probably don't.

The expected list pins Catalog and Pages first, then an untyped value and the two Type1 fonts. After that, each Page is followed by its content stream and length, then its newly drawn images, each with a length. The second page carries only the images it draws for the first time. The repeated photo adds no object, so this also checks image reuse.